The universal-joint tests no longer match the project's formatting. Several statements, mostly joint-creation calls through `scene.m_world` and the C API, run past the line width the formatter now applies. One array initializer is also wrapped differently from what the formatter would produce. Running the formatter over this file should leave it unchanged, so that formatting checks and reviews of the surrounding joint-API work stay free of whitespace noise. No test should change in meaning, and every test should pass exactly as it does today.

This test file exercises the universal joint in two ways. It calls `CreateUniversalJoint` on the world directly. It also goes through the C API (`dgApiJointCreateUniversal` and `dgApiJointCreateHinge`) in the drive-shaft scene at thirty degrees. Nothing in how these tests behave is wrong. What is wrong is their layout. Several lines were written for a wider limit than the one the formatter now uses. These include the `dgUniversalJoint* joint = ...` declarations, the `ASSERT_NE(dgApiJointCreateUniversal(...), nullptr)` calls, and the `output`, `drive` and `held` declarations in the drive-shaft test. The formatter would rewrap every one of them.

The same narrower width is being applied across the joint tests. In the hinge tests, a long `EXPECT_FLOAT_EQ` and the `refused` initializer get rewrapped. In the motor-bounds source, the `if` condition is split at the `||`. The corkscrew test goes the other way: a declaration that had been broken after the `=` is rejoined and then broken inside the argument list. That tells me I should take whatever the formatter emits rather than wrapping by hand. Hand wrapping would likely produce another layout the tool then disagrees with.

So my plan is to run the formatter over this file and accept its output. I will not restructure anything, for example by pulling the pins into named locals to shorten the lines. That would be a real edit mixed into a formatting pass, and it would make review harder. For the `RowsFinite` helper, the formatter only moves the break in the `parts[]` initializer so that the two `m_jacobian1` entries share the second line. The four vectors and their order stay the same.

A few edge cases need checking. A couple of calls, such as the universal joint created with `kPinY` twice and no parent, only change where the line breaks. The deepest case is the `ASSERT_NE` in the drive-shaft test. There the whole `dgApiJointCreateUniversal(...)` call no longer fits after the opening parenthesis, so the formatter breaks right after `ASSERT_NE(` and puts `nullptr` on its own line. That looks odd, but it is what the tool gives, so I leave it. Since this is whitespace only, the tolerances stay unchanged: `3.5e-3f`, the `20.0f * kPi` ten-turn target, and the `0.0f` stop-alpha expectation.

Alongside this, the C API creators for hinge, slider, corkscrew and universal joints are being reworked. Each one now returns null, leaving nothing behind, when an allocation is refused. The API test's creator table grows to cover them. I want this file in its formatted state so the functional work does not drag reformatting hunks with it. I will probably still give the other joint test files a look in case any missed the pass.

For verification, this file needs no new test. Its tests should compile and pass unchanged. A second formatter run over the file should produce no edits, which confirms the layout is stable. The behaviour that does need pinning down lives in the API test's refused-allocation sweep. It should show that the universal creator returns null and leaves nothing allocated under each refusal point.